The planner for 802.11r fast-transition links now stops building a full mesh once a domain holds more than a set number of active APs: an AP with scan data is then linked only with the APs that hear it or that it hears, because the text a full mesh needs grows with the square of the domain. The straightforward reference model that tests compare the planner against still links every AP with every other AP, so large or limited domains cannot be checked against it. The reference should describe the same rule, and it should keep up with the link type's fields now being read through accessors.

The reference today runs steps 3a to 3e for every AP in order. In step a it erases a link unless some other AP has a VAP on an enabled radio, allowed by reference_band_rule, with 802.11r, the same SSID, a key holder equal to the link's remote R1 id (ignoring the local bit) and the same key. In step c it adds links to every other AP. "Every other AP" is simply any entry whose base_mac differs. That is the full mesh, and it no longer matches the planner once the domain passes its limit.

I want the reference to keep its plainness: a direct reading of the rule, with no indexes. So I add an optional full_mesh_max parameter that defaults to SIZE_MAX, which needs <cstdint>. Existing callers then keep the full mesh without being touched, and tests that probe the limit can pass a small value instead of building a hundred-AP domain. A predicate, reference_partner, decides whether b counts as one of a's other APs. It returns true when aps.size() is at most full_mesh_max. It also returns true when a has no scan data, meaning both visible_members and visible_rogue are empty. Otherwise it returns true only if a hears b or b hears a. Hearing, in reference_hears, means that some record in the hearer's visible_members resolves through aps.index.find_ap to an AP with the heard AP's base_mac. Only visible_members counts as hearing; rogue entries only make an AP count as having scan data. I still need to check that this matches has_scan_data in the planner, since its "something in its scan view" may not mean exactly these two tables.

The filter has to apply in both step a and step c, not just when making links. Otherwise a link to an AP that has dropped out of range would survive step a because a matching VAP still exists somewhere, while step c would never recreate it. That would not agree with the planner's documented behaviour that links to any other AP are erased as broken. The wildcard exemption in step a stays ahead of the filter, so a wildcard link survives regardless of partners.

The asymmetry needs care. Whether the limit applies depends on a's scan data, not b's. So an AP without scan data links with everyone, while an AP with scan data may not link back to it unless one hears the other. The reference simply states this as the rule per AP, and a test should show the two sides side by side. The bound is inclusive: a domain of exactly full_mesh_max APs is still a full mesh.

Separately, FbtLink's remote fields have become accessors: remote_r1_kh_id(), remote_r1_kh_key() and, in the tests, remote_r0_kh_id(). The reference's reads have to follow, or it won't compile. Step a's comparisons otherwise stay as they are.

Tests should run the planner and this reference on the same randomized domains with a small limit and expect identical links and the same changed result. They should also pin a few cases directly. One is a domain exactly at the limit and one just over it. Others are one-way hearing, where the link still forms in both directions, and an AP whose only scan data is rogue, which has scan data but hears no member. A last case is an existing link to an AP that is no longer heard, which gets erased.